Writing a file atomically fails, or does the wrong thing, when the target path is a device or a named pipe such as /dev/stdout. Such targets have no old content to protect and cannot be replaced by renaming, yet the writer still tries to create a sibling temp file and rename it over the path. Writing to a pipe or device should just deliver the bytes to it and report success.

Today Open derives a prefix from the target's folder and base name and creates a hidden temp file beside it. Commit flushes, fsyncs, closes and renames that temp file over mTarget. For a fifo or a character device this is wrong in every step. The temp file would land in /dev or next to the fifo, and the rename would replace the special file with a regular one, so the reader on the pipe would never see the data. Commit also treats an fsync failure as fatal, and fsync probably fails on a pipe.

I plan to stat the target in Open. If it exists and is neither a regular file nor a directory, I open it O_WRONLY|O_CLOEXEC directly and leave mTemp empty. Commit treats an empty mTemp as the direct case: it ignores the fsync result, still reports flush and close errors, and returns before the rename. I exclude directories from this branch so they keep failing along the usual path. A missing target also still gets the temp-file route.

The header comment needs a sentence about this. For the test, I create a fifo, read it on a thread while WriteFileAtomically writes to it, then check that the bytes arrive and that the path is still a fifo.